The backup can already send alerts, but it cannot run anything of my own around a run. Often I want a step before the backup, such as syncing a folder or stopping a service, and a step after it, such as a notification. The settings need a command to run before and a command to run after a configured backup. I want to set both in the options panel, next to the alerts. What I type should be kept exactly, apart from surrounding whitespace, and saved when I leave the field.

The schedule page in OptionsPanel is built as a column of sections split by rules: schedule, alerts, startup. Nothing in it edits a free-text command. The settings defaults probably gain run_command_before, run_command_after and run_command_timeout, and the command-line run honours them. So the panel only has to expose the two command strings. The timeout can stay a file-level setting for now. I will add a _build_commands_section placed between alerts and startup, with its own rule. It gets a section title, two captioned fields and a wrapped hint that explains how the commands are used. While I am in the alerts section, I will re-wrap the long button call there.

Each field is a QLineEdit set up by one local lambda, so the two stay identical. The field starts from config::setting_text(_settings, key, ""). Its object name is the settings key, which lets tests find it. It uses a small mono font and a flat card style. I save on editingFinished rather than textChanged. Writing the settings file on every keystroke would be wasteful, and it would also persist half-typed commands. Before saving, I trim the text with text::trim and store it as a std::string in _settings[key], then call save_settings. Only surrounding whitespace goes. The inner quoting of a shell command must survive untouched. An empty field stores an empty string, which matches the default and probably means "no command". I keep the two edits as members, _command_before and _command_after, and the header needs a forward declaration of QLineEdit.

The test should check that an existing value loads into its field, and that setText alone saves nothing. After editingFinished, the trimmed value should be saved, and the other key should be left as it was.